The whole-program tests wait on the running program through many separate waits, and each one may run for minutes before giving up. When the program hangs, every later wait burns its own full budget, so a failed run drags on. The failures also say little: they don't name what was awaited or where the program stood. Worse, a key pressed after the program has already ended quietly counts as a success. A hang should fail the test once, with a clear message, and leave the window's picture behind. Every later wait should return at once. Any unexpected end around a key should fail, except for the key meant to quit.

Today every wait in the run helper but Quit's goes through WaitFor with the shared HangGuard of three minutes. Each predicate but the one waiting for a screenshot's whole file also stops when the process is no longer running. The constructor waits for the window this way, as do WaitStepsFrom, WaitTraceWithin, Screenshot and the three waits inside Hold. Quit waits on the process with that guard and returns -1000 when the program does not end. None of these waits remembers that an earlier one ran out. So a program that stops stepping costs three minutes per wait, and there can be dozens of waits in a walk through every screen. When a guard does expire, the caller gets a bare false and writes its own vague message.

Hold has a second weakness: it counts a key during which the program ended as seen. Nothing stops a test from pressing keys into a process that is already gone. A premature exit in the middle of a walk can therefore pass as long as the final exit status happens to look right.

I want one object that owns the hang budget for the whole run. That object is a HangWatch held by GameRun. It gets hooks to the process, to a description of where the program is, and to a way to keep a picture of the window. Its first expired wait records a single failure. Every wait after that sees Hung and returns immediately. Each wait takes a name, so the failure says what was awaited. The description comes from Where, which gives the step and pass from the progress file and the last trace line.

I choose this over keeping per-call WaitFor with the guard passed in. That approach would need every call site to check a flag and format its own message, and the test files already call WaitFor directly. They should move to WaitUntil and WaitExit on the run so that they share the watch. Screenshot loses its timeout parameter for the same reason. A test that hangs the program on purpose can shorten the budget through SetHangGuard.

Hold becomes HoldKey with a flag for whether the key may quit. Press and the new PressToQuit are thin wrappers around it. Before sending anything, HoldKey fails if the run has hung or the program has ended, and Ended formats the status and position. After a hang I release the key without pausing the process, because the test may have stopped it itself. I pause and resume around the release only while the program still runs. If the program ends while the key is held, that is success only for the quit key, and otherwise the error says whether its steps ever read the key held. If the release is never seen, the error depends on the cause. A hang reports the hang, an end for the quit key is fine, and anything else reports an end after the key was let go. Quit now fails with EndedBefore when the program has already gone.

Pause should also wait until the kernel reports the child as stopped, so the release really lands between steps. On a hang I capture the window with xwd into hung.xwd and add that file to what the destructor keeps on failure. WaitTraceWithin does one last FindTrace, but only when the run has not hung. WaitTraceByStep reads progress before the trace, so a missing line really came later.

Tests should pin a few things down. A deliberately hung run should fail once and then return quickly. The quit press should pass when the program ends during the press, while an ordinary press during an end should fail. And the title should appear by step seven when there is no movie file.